The fake CST reader ends a read that the monitor stopped with its own hard-coded status 9. The code that uses the reader should see the same named "stopped" status that the real reader reports. That way tests and callers can compare against one shared definition instead of a private magic number.

Right now the fake has a private kStopped = 9 in its anonymous namespace. Get3DHexResult returns it when CopyInSlabs reports that the monitor asked to stop. GetMaterialMatrixHexMesh does the same, returning kStopped instead of 0. The Project struct's comment also promises "status 9". If the real reader's stopped code is ever changed or defined somewhere else, this fake quietly drifts away from it. Tests that check for the stopped status would then be checking a number only the fake believes in.

I'll drop kStopped and return BRENWICK_READER_STOPPED in both places. I'll also reword the Project comment to name that constant. I'm assuming BRENWICK_READER_STOPPED is already reachable through an existing include, and that needs a check. The other status paths stay as they are: the early returns of matrix_status, the 6 for a missing quantity, and the status passed through from OnResult. A test should stop the monitor partway through a multi-slab read for both a result and a matrix, and assert the constant is returned.